Several source files, including this form's control-building code, are laid out inconsistently: long initializer lists and calls are wrapped by hand in different styles, assignments break after the equals sign in some places and before it in others, and a few short functions sit on one line. Running the project's formatter over them produces a diff, so a formatting check or a clean reformat keeps touching unrelated code. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, widget names, texts or positions. That keeps later reviews limited to real changes.

In frmVyhodnoceni::vytvoritOvladace the code builds the summary labels from parallel arrays: radky holds the row positions, nazvy holds the captions such as "Hrubé úhozy:" and "Procento chyb:", hodnoty holds pointers to the label members, and jmena holds the object names. The nazvy and jmena initializers are wrapped by hand with continuation lines aligned under the opening brace. The same pattern repeats in the matching code for frmUzivatel. Further down, the caption "Seznam chyb, které jste během testu napsali:" is split so that its last argument, 4140, sits alone on a second line. Inside the prodleva loop, the assignment to lblPomlckaProdlevy[n] breaks after the equals sign.

None of this is a bug. The cause is that the code was wrapped by hand, or by an older formatter configuration, and the current formatter settings disagree. The current style clearly puts a binary operator, including an assignment's equals sign, at the start of the continuation line. It fills initializer lists to the column limit rather than breaking after every second element. It never puts a free function's body on the same line as its signature. That is what the other files show: frmUzivatel's cmdExportovat assignment and header labels, the CSV header list in csvTestu, and the test helpers hotovo, jeRoot and ide all move to that shape. So the right move is to apply the formatter's output as-is. Hand-tuning this one file toward some other style would just be undone by the next formatting run.

Concretely, the nazvy and jmena declarations move the equals sign and the brace to a continuation line and pack three literals on the first row and two on the second. The popisek call for the error-list caption now fits on one line, so it is joined. The lblPomlckaProdlevy assignment keeps its break but places the equals sign at the start of the second line. The array contents, their order, the loop bounds and every numeric position stay the same, so the five caption and value label pairs are created exactly as before.

The one edge case worth a thought is line length with the Czech literals. Characters such as "č" and "ř" are multibyte in UTF-8, so the formatter's idea of width may differ from what an editor shows. I should not second-guess the joined popisek line. I should take whatever the tool emits and confirm that running it again changes nothing. The other files, including the tests, change alongside this one for the same reason and need no logic edits.

No new test is needed, because there is no functional change. What has to hold is that the project still builds, and that the existing flow and result tests pass unchanged, since they read label texts such as lblHrubeUhozy and lblProcentoChyb. A formatter dry run over these files should report no remaining differences.